The desktop window talks about menu commands by their internal ids. The output reads "HRV|Analyse: done" and the status line reads "Ready. HRV|Analyse finished.", while the menus say "HRV > Analyze". The summary reports the beats it detected but does not say why the statistics weigh fewer intervals than that. The window title does not mark an analysis that has not been saved yet. F1 or Help in a dialog only writes the help page and never opens it. Users should see commands named as the menu names them, learn how many intervals were left out and why, and see unsaved work marked in the title.

Today the host reports each command by the string it was run with. The test's "--run HRV|Analyse" comes back as "HRV|Analyse: done", and the status line echoes "Ready. HRV|Analyse finished." That id is an internal path. A user who just picked HRV > Analyze from the menu never sees it. I want every message to name a command the way the menu bar does, by walking the menu items that lead to the command id and stripping the accelerator marks and the tab-separated shortcut text. With the menu as the source of truth, the wording can't drift from what is on screen.

I'm not hardcoding translations from "HRV|Analyse" to "HRV > Analyze". The menu text is the real name, and a lookup table would fall out of date the moment an item is renamed. The tests match "HRV > Analyze[A-Za-z ]*" with a regex instead of a fixed string, so the menu item can stay "Analyze" or grow words without breaking the desktop test. Settings and Clear Analysis have settled names, so those checks use plain finds for "HRV > Settings: done" and "Ready. HRV > Clear Analysis finished.". I also assert that "HRV|" never appears in the output, so no id slips through somewhere else. The old session counter of document updates goes away, and the tests check that "document updates" is not printed any more.

The summary shows "Beats detected: 2273". The statistics use fewer intervals than that: the first beat has no interval, an interval with no change from the last isn't weighed, and some are out of range, have an unusual shape or sit next to an ectopic beat. I'll count these from the fiducial events' class bits across all records and print a line containing " intervals were left out of the analysis (" followed by the reasons. Edge cases for the counter are the NaN RR of the first beat, a NaN delta, and several records in one set. The display-free tests cover those directly, so the desktop test only checks that the sentence is present.

The title should carry the record's name, with a leading star while a new analysis is unsaved. After Analyse the test expects "Title: *100 - Varnex\n". After ClearAnalysis followed by File|Save it expects "Title: 100 - Varnex\n" with no star. For that the session has to keep the record's file name as given on the command line, so the host probably needs to print the title at exit for the test to read.

The settings test ends up writing HRV_Settings2.html under varnex-help in the home directory. The page gets written but nothing opens it. I'll hand it to the desktop's opener. In the test I put a stub xdg-open in mHome/bin that writes its first argument into $HOME/opened. Then I assert that the first line of that file equals the full help path. This relies on mHome/bin being on PATH when Varnex runs, which I still need to confirm in the fixture. The stub has to be executable, so I set owner_all permissions on it.

The no-beats test gets the same regex treatment for "HRV > Analyze...: no beats" and for the status text "found no beats (the summary says why).". The parentheses and dots in that pattern must be escaped. The test file also needs <regex> included if it isn't already.